When the rendering stage starts, the depth calibration window shows a message with each camera's mean reprojection error. Today those errors exist only inside that finished text. The numbers cannot be checked or reused, and the wording cannot be tested without running a whole calibration. I want the per-camera mean errors for CCD and ToF cameras available as plain values, with the text built from them as a separate step. The dialog must read exactly as it does now, including the "- (no usable image)" line for a camera with no usable shot.

Right now ReprojectionErrorReport does everything in one pass. It builds the checkerboard points from cornersX, cornersY and squareSize, and loops over the CCD and then the PMD cameras. For each camera it averages RigApproximation::ComputeReprojectionError over the usable corner lists and writes a line straight into an ostringstream. A camera with n == 0 gets the "no usable image" line, and a blank line goes after the CCD block. Because computing and formatting are fused, the only output is a string. That is why nothing can get at the numbers, and why the wording can't be exercised with chosen inputs.

I'll split it in two. One member function keeps the board setup and averaging and appends each camera's mean into a CCD vector or a PMD vector. The other is a free function that takes the two vectors and produces the report text. The missing-image case has to travel through the vector, so I'll store a quiet NaN when n is 0 and have the formatter test std::isnan. That is simpler than a parallel "valid" vector or optional values. It also keeps the vectors indexed by camera number, which the text needs for "camera:i". The formatter writes the CCD lines, then a newline, then the ToF lines, which matches the current layout. That includes the blank line when there are no CCD cameras. The member only appends, so callers must pass empty vectors. The call site in Tick needs to declare the two vectors, fill them, and pass the formatted text to dialogs::ShowMessage with the same "Reprojection error" title.

A test should feed the formatter known vectors, with a NaN in each group. It should pin down the exact lines: "Mean reprojection error CCD camera:0 : … pixel", the "- (no usable image)" variant, the single blank separator, and the "ToF" label for PMD cameras. Two cases need separate checks: empty vectors on either side, and a NaN never showing up as "nan pixel".